When a USB flash fails because the robot's serial port will not open, the app shows one generic message: "This computer could not talk to the robot over USB", with a hint to close other apps such as the Arduino serial monitor. That hint fits only a busy port. A user whose account lacks serial-port permission, or whose robot was unplugged, gets advice that cannot help. Each cause of a port failing to open should get its own message and a remedy that fits it. Connection failures after the port opened should also say whether anything was written.

Right now describeUsbFlashFailure treats every transportError that gets past the earlier phase checks the same way. It ends with one fixed message about not being able to talk over USB, tells the user to close other serial apps, and offers the hardware steps (replug, another cable or port, contact support). The flasher already knows why the port did not open. portNotOpenedText sorts the exception into notFound, permissionDenied, timeout or io, but only to write a sentence in the failure's text, and this function never reads that text. The cause is lost by the time the dialog is built.

I'll have the flasher keep the kind on the failure as an optional portNotOpened. I'll split the old helper into one that pulls out the kind, treating anything that is not a UsbSerialException as io, and one that writes the sentence from that kind. Here I switch on the kind. permissionDenied gets its own headline and a new portAccess step, which tells the user to have their account granted serial access (on Linux, group membership, often "dialout", then log out and back in), followed by retry. Replugging will not fix permissions, so the hardware steps would be wrong. timeout and io keep the hardware steps, and only io keeps the "close it first" advice, because a port held by another app is the one cause that closing an app fixes. notFound means the robot was unplugged, so I fold it into connectionLost near the top, and the existing disconnected wording is used. Matching on the failure text would be fragile, which is why I carry the enum instead.

When there is no portNotOpened, the port opened and the link failed later. There I split on the untouched flag, which is true when a phase is known and writing has not begun. Untouched gets "Nothing was written." Otherwise I warn that the robot may not start until firmware is installed again, and append kKept. A transportError with no phase falls through to that second message, so the existing test's expected body has to change to the new wording plus the kept sentence.

The new test should go through each cause with the connecting phase and check headline, steps and a piece of body text that only that cause has. It should also cover no cause with identifying and with writing. Two things should hold across every case: "Nothing was written." appears exactly when the phase is not writing, and "close it first" appears only for io. The step-label test also needs the portAccess text.